Undoing a transfer can break another company's books when the partners table in the data root is shared. Say company A's transfer adds partners to the shared partner table, and company B's later transfer only reads that table, with invoices that name those new partners. Undoing A's transfer today goes ahead and removes the partners. B's invoices are then left pointing at partners that no longer exist. The undo should refuse in this case and name the later transfer that has to be taken back first. A test should also check that the undo's own log file records the undo.

Right now `Undo::laterRunsUndone` collects the tables the target transfer wrote. It then checks each later transfer that has not been undone. A later transfer blocks the undo if it belongs to the same company, or if one of its own writes went into a table in that set. That misses a later transfer that only used the shared partner table, for example to look up or resolve partners, and wrote nothing to it. That transfer still depends on what the target added. The comment at the top of the file says "one that wrote into the same tables", which is the same narrower rule.

The fix is to compare every table the later run recorded in `r.tables` against the written set, instead of only the tables it wrote into. This assumes each run lists the data-root partner table in `tables` even when it only reads it. That probably happens because it is opened for every transfer, but I still need to check. An alternative would be to block on any later run that touches the data root at all. That is broader than needed and would stop unrelated undos. The set of what the target wrote stays the basis for the check. Both comments need rewording to say "used a table this one wrote into".

For the test, I build a data root with two companies. The second company uses a separate folder name that follows the index kind ("XYZ24._P" or "XYZ24.P") and has a different tax number. Both companies keep POPA in the data root. I import the first package and assert that the shared POPA gained records. Then I run a package for the other company and assert there are exactly two run records. `undo("last")` will choose the first run, not the other company's. So the refusal test can aim at the first run through "last". As the test stands, it expects an exit code of 2 and a log line naming runs[0] and runs[1] in that exact wording, and I need to check that this matches what `choose` selects.

I also want to extend the existing round-trip test. It should find the "PREKLIC_PRENOSA_" log file in the logs folder and check that it contains a line ending in " je preklican." followed by CRLF. That pins down both where the undo log lives and its line endings.